The automatic enhancer's "route" mode treats a +N chip already in the bag, or sitting in the synthesis slot, as irrelevant. It starts again and makes another one. When the target chip is already held, the route has nothing left to do. A run should then not start at all, and it should report that a chip of that level is already held, for example "已经有一枚 +9". The tests that depend on repeated runs need to match that behaviour.

Today the test RunsOfTheRouteSpendWhatItsDistributionSays calls runToEnd for +7 kRuns times in a row. Every chip made piles up in the bag or the synthesis slot, and at the end it checks that p.count(kChip7), plus one if the 合成芯片位 tag holds kChip7, equals kRuns. That works only because a held +7 never stops the next run. Once the route stops when its target chip is already present, the second iteration would do nothing and the count would be wrong. The +9 test has the same problem, since it expects a second click to make a second nine. It should now expect autoRunning() to be false right away, the 自动状态标签 caption to read "已经有一枚 +9", and a total of one nine.

For the distribution test, I count each chip as it appears and then remove it so the next run starts clean. The removal has to cover both places. If the synthesis slot holds kChip7, clicking 合成芯片位 takes it into the bag. I then add p.count(kChip7) to a running total, set itemCount[kChip7 - 1] to zero, and call refreshAll so the UI and the planner see the empty bag. The spend average and its four-standard-error bound stay as they are, because clearing items doesn't change spendTotal. The test should assert that made equals kRuns, and that every run still ends with "已停止（已做成一枚 +7）".